Input boxes read numbers badly. Under '.' settings, a typed '40,5' is read as 40. Numbers pasted with no-break-space grouping are not read whole. Trailing junk like '40abc' passes silently. Users type either separator whatever their regional settings say, so both should be accepted and malformed input should be recognised.

Today ReadInput is the one reader for every box. It runs ParseNumber on the text and treats the regional Controls::decimalSeparator as the decimal point, with '.' accepted as well. Under '.' settings, '40,5' therefore reads as 40. That is right for a result box, because the value has to come back exactly as it was displayed. It is wrong for what a person types. The parser also says nothing about whether the number took up the whole text.

I'll leave ReadInput for result boxes only and read input boxes through a separate typed reading. That reading treats ',' and '.' (and a third regional separator such as '٫') as the decimal point, counts no-break and thin spaces as blanks, and reports whether the text was empty and whether it was whole. It is built on a leading-number parse that gives the end position. Calculate then takes its values from the form inputs instead of calling ReadInput. Tests should pin down '3,5' → 3.5 under any settings, '1,234.5' as not whole, '1\u00A0500' → 1500, blank text as empty and never whole, and overflow still throwing CalcError.